When the player's vehicle is wrecked, nothing shows the crash site. A destroyed vehicle should keep giving off smoke while it sits above the sea, at a limited rate, and should give off none once it is below the water line.

After a crash, vehicle[0].intact goes false and the wreck just sits there. Nothing marks it visually, so the crash reads poorly. I want a per-frame game update, GameWreckSmokeUpdate, that spawns smoke flares from the wreck. It has to reuse the existing flare pool (flare, flare_count, ResetFlares) rather than a new particle system, since smoke as flare kind 0 fits what that pool already does. Emission is throttled against g_timer so a fast frame rate does not flood the pool. The test pins the gap at no more than once every 26 ms, and it gates on the wreck's height, vehicle[0].posit[1], being above zero.

The test should check each part of that. A wreck at 12 with 100 ms elapsed gives exactly one flare, and its kind is 0. Another call only 20 ms later adds none. Moving the wreck to -1 and advancing 100 ms still adds none, which shows the sea cutoff works apart from the timer. The test sets intact back to true at the end so later tests start clean. I still need to check where the update is called from in the game loop.